The app picks its light or dark palette from the desktop's colour scheme only once, and does not follow later changes. When the user switches the desktop between light and dark while the app is running, the app keeps the old look until it is restarted. On desktops that publish the colour scheme through the freedesktop settings portal over D-Bus, the app should switch palettes live when the scheme changes, and ignore changes to any other setting.

Today the scheme logic chooses a palette through desktopColorScheme, which also honours the VELVIX_COLOR_SCHEME environment override, but nothing reacts once the app is up. The portal emits a SettingChanged signal carrying a group, a key and a variant value. For the group org.freedesktop.appearance and key color-scheme, 1 means prefer dark and 2 means prefer light. I plan to add a ColorSchemeFollower object, built only when VELVIX_HAS_DBUS is set, with a portalSettingChanged slot that takes QString, QString and QDBusVariant. The slot applies a new application palette through QGuiApplication::setPalette only when both the group and the key match. I am keeping the slot invokable with plain Qt types so tests can drive it without a session bus. I still need to decide how the other values, including 0 for no preference, should map onto the palette.

The test has to show that the filter is exact. It starts with dark, then sends accent-color in the right group and color-scheme in the GNOME group, both carrying 2. Neither may flip the palette, so it stays dark. Only a real color-scheme value of 2 turns it light. The test saves the palette at the start and restores it at the end so later tests are unaffected. It also needs the QDBusVariant include behind the same guard, and the build must link Qt DBus and define VELVIX_HAS_DBUS.